The console window, the serial line library and the auto-detection engine now live in their own namespaces (console, serial, detect). Tests and the program entry still name these types unqualified, so they no longer compile. Update them to name the types where they now live, without changing what the tests check.

The record-window test fixture builds its window with std::make_unique<frmMain>(&lib) and holds it in a std::unique_ptr<frmMain>. One test also creates a second window on another fake line to check that the timestamp setting is remembered. With frmMain now inside console, none of these spellings resolve. A using-declaration at the top of each test would compile with less typing. I prefer writing console::frmMain at each use, because it shows where the type lives and stays consistent with the other suites. The same is true for serial::QtSerialLibrary, serial::PortMap and detect::cAutoComm in the other tests and in main.

This is a pure rename. The fixture setup, the save-file hook, the MessageRecorder and the expectations all stay the same. The nested type console::MonitorRecord was already qualified. The real check is that every suite compiles and passes unchanged. In this file that means the second window still sees TimesAction checked and starts with kStartText.